A second sign-in that arrives while one is still running, whether from the command line or the window, can disturb the first one's device identity and connection. Only one sign-in should run at a time: another request meanwhile is answered at once and changes nothing. Sign-ins should also go to the server the controller has chosen.

Today the node tracks only m_signInPending, and signInWith probably sets it just for sign-ins that come in over authRequest. A sign-in started from the window, which the link client's provisioner runs, is not counted, so a command-line request can arrive during it and push fresh credentials into the controller. That reset can discard or replace the identity the running sign-in is about to install. Checking m_signInPending alone is not enough, because the provisioner starts sign-ins the node never asked for. I am adding provisioningStarted and provisioningFinished handlers, driven by the link client's signInStarted and signInFinished, and an m_provisioning flag. The IPC server is then framed by signInStarted() and signInSettled() whichever side began the sign-in, and the controller's server has to reach the link client's cloud host through setCloudHost.

A failed sign-in leaves the old identity in place, so the link client reconnects on its own. This node should probably only settle its bookkeeping then and start no reconnect of its own. The test has to pin down three things. A second authRequest during a pending one gets the "A sign-in is under way" text and emits nothing. A window-started sign-in blocks a request just the same. After signInSettled, a new request goes through again.